The options dialog now has a learning-memory section. It can record every judged answer, ask words in order of memory strength toward a desired retention percentage, and move a word on after it has been answered right a set number of times in a row. The settings tests do not cover these five settings. I want the tests to confirm that each one reads back with its default, that out-of-range or invalid stored values are brought back into range, and that the settings survive a store and reload.

The settings test file keeps a table of key rules. Each rule holds a key name, a validity check and a default. A readBack helper maps each key to its value in the loaded SettingsRecord, and a data-driven test feeds in stored raw values and compares the values read back. None of these include KeepHistory, MemoryOrder, DesiredRetention, MoveLearned or LearnedAfter. The record, the SettingKey enum and the range constants now carry those keys, so the new keys are untested here.

I'll add rules that follow the documented contract. The three flags accept only 0 or 1, with default 0. DesiredRetention accepts 70..99 with default 90, and LearnedAfter accepts 1..99 with default 5. These bounds match MinRetention, MaxRetention and MaxLearnedAfter, and the record's defaults. I'll add all five to readBack so the generic round-trip tests pick them up, converting each with QString::number.

The edge cases need care because the two counts behave differently. DesiredRetention is documented as kept within 70..99, so a stored 50 reads as 70 and 100 reads as 99. LearnedAfter follows the WordsCount style: a larger value reads as the maximum and a smaller one as the default, so 500 reads as 99 but 0 reads as 5 rather than 1. A flag of 2 reads as the default 0. I'll add those rows next to the existing OnTop cases. If the loader actually clamps LearnedAfter low values up to 1, the 0 row would catch that mismatch with the header comment.